The parallel filtering and value-counting passes over combinations are slower than they should be on short inputs. Every call starts and joins its own threads, so a pass that takes about a millisecond spends a noticeable share of that time on thread start-up. When filtering into a separate output buffer, every kept combination is also written twice: once by its chunk and again when the chunks are packed together. I want these passes to cost little beyond the filtering work itself. Results must stay identical to the serial path, including for in-place filtering and when several threads of the program filter at the same time.

Today `FilterCombs` splits the input with `Chunks` into `parts` ranges. For each range except the first it starts a `std::jthread` that runs `stat.FilterSpan` into `out + chunks[i].first`. It filters chunk 0 on the calling thread and joins the others when the vector of threads goes out of scope. It then `memmove`s each chunk's kept combinations down behind the previous ones. `CountCombValues` starts threads per call in the same way, around `CountSpan`. There are two costs here: thread creation and joining on every pass, and a second copy of every kept combination after the first chunk.

For the thread cost I'll add a small pool that lives for the whole process. It holds `DefaultThreadCount() - 1` waiting threads. `Run(parts, task)` runs part 0 on the caller and hands the other parts to the workers through a type-erased `std::function` that points at the caller's task. A generation counter lets each worker tell a new job from a spurious wakeup. Workers whose index is at or past `parts_` skip the job, so `pending_` counts exactly `parts - 1` completions. The caller waits on `done_` until `pending_` reaches zero and then clears `job_`. Only one pass may use the pool at a time. I take a separate `busy_` mutex with `try_to_lock`, and if another thread already holds it, or if more parts are needed than there are workers plus the caller, the pass falls back to starting its own threads. That way a second filtering thread never blocks waiting for the pool, and the pool never receives more parts than it has workers. The worker vector is declared last so the threads are torn down before the mutex and condition variables they use. Stopping has to be handled carefully: the wake-up after `request_stop` must not be lost against a worker that is just about to wait.

For the double write I'll use the column kernel's masks. A statistic gets a `FilterMasks` hook that fills one 64-bit kept mask per block, or returns false when it has no vector program. `CompressCombs` then writes the selected combinations straight to their final place. The pass becomes two phases. First each part computes masks for its range. Then the caller sums popcounts into per-part offsets, and each part compresses into `out + offsets[i]`. The alternative of keeping per-chunk filtering and parallelising the `memmove` would still write every result twice, so I'm not taking it.

The compress path requires `out` not to overlap `in`, so in-place filtering (`out == in.data()`) keeps the old filter-then-move scheme. The masks index blocks of the whole input, and `FilterMasks` requires each span to start at a multiple of 64. So the parts are chunked over blocks rather than over combinations, each covering `blockChunks[i]` times `ColumnBlock`, with the last span clipped to `in.size()`. The final partial block only carries bits for its real combinations. If any part reports false, none of the masks are used and the general path runs. In practice the answer is per statistic, but checking every part costs nothing.

`CountCombValues` just switches its threads to the pool; its chunking and the merging of counters stay the same. The base class's `TStatImpl` needs the `FilterMasks` override built from the pieces of its column filter, and the non-vector build needs stub versions of the new kernel functions.

Tests should compare the parallel results with serial `FilterSpan` output for sizes that are not multiples of 64, and for inputs just above the parallel threshold. They should cover separate and in-place outputs, and statistics with and without a vector program in both remove and keep modes. They should also include two threads filtering at once, so the busy fallback runs, and check that `CountCombValues` records match the serial count.